The solver can't take fractions as input. Typing "1/3" or "3/-4" into a coefficient box does not give the quotient, so a user has to enter a rounded decimal and loses exactness. When a system has infinitely many solutions, the program also has no way to describe them. An exact value is only ever told as a fraction, even when a short decimal would say it better.

Wanted: fractions accepted as coefficients and converted exactly. The full solution set described for a system with infinitely many solutions. Exact values told as a short decimal where one exists.

Today the analysis header exposes exact values as exact::Fraction, with a numerator and denominator pair, and Result::exact holds an optional Fraction. The coefficients come from toCoefficients, which calls platform::toNumber on each scanned text. The platform reader is gaining a fraction form: a ScannedNumber with an optional denominator. Its toNumber now covers only non-fractions and leaves fractions to the solver. So the solver needs its own toNumber that sends a fraction to exact::fractionToNumber and everything else to platform::toNumber. textToNumber also moves out of the platform header, so I declare it here and define it as toNumber(scanNumber(text)). Inside toCoefficients I qualify the calls as solver::toNumber so that overload lookup can't pick the platform one.

On the exact side, Fraction becomes Number: a decimal value with an optional denominator. Result::exact switches to optional<Number>, and I add using-declarations for Number, Solutions and Told. I considered keeping Fraction with a denominator of 1. The exact part now distinguishes "a short decimal" from "a fraction", though, and an optional denominator says that directly.

For infinitely many solutions I add Analysis::solutions(). It returns nullopt when there is no exact system, which is the case where a text is beyond the bounds, and also when kind() is not NotUnique. Otherwise it forwards to System::solutions(). Tests should check:
- "1/3" becomes the nearest double.
- A fraction beyond the double range raises Overflow.
- The coefficients keep the a1, b1, a2, b2, c1, c2 order.
- solutions() is empty for unique systems and for out-of-bounds texts.